Two files each define their own guard type with the same name, TBusyScope. One guard holds the print dialog's busy flag, the other holds the webcam busy flag. Each should have a name that says which flag it holds, so that code reading, searching and any later sharing of headers stay unambiguous.

In this file, TBusyScope saves PrintDialogBusy, sets it to true, and restores the saved value on destruction. Tprintform::Preview uses it so the length frames' arrows wait while layout runs. In the webcam code, a different TBusyScope derives from TFlagScope over WebcamBusy and sits in an anonymous namespace there. The two don't collide at link time today, probably because each is file-local. Still, one name for two different flags makes searching for uses misleading. It would also break the moment either definition moved into a shared header.

I'll rename this one to TPrintBusyScope and the webcam one to TWebcamBusyScope. I'll keep the behaviour, the deleted copy operations and the restore-to-previous semantics exactly as they are. I'm not merging the two into one generic flag scope, because that is a separate refactor. Every use needs updating: here that's Preview, and in the webcam code PlayFrameBatch and GrabTakenFrame. A clean build is the main check. Preview and the webcam steps should behave the same as before.